Function-local static singletons, such as the shared SleepTimingViewController instance, are destroyed at program exit. Their destructors can then run in an unpredictable order, or touch objects that are already gone. These process-lifetime globals should live until the process ends and never be torn down.

Right now sharedInstance() holds a plain function-local static std::shared_ptr<SleepTimingViewController>. At exit the runtime runs its destructor, which may drop the last reference to the controller. The controller's destructor then runs during static destruction, after other statics it may depend on could already be gone: the navigation stack, Screen, the sleep timer. The same pattern shows up in the other singletons and registries: action sheets, alerts, the engine factory, the reachability source, the caches. So I am treating it as one problem across the codebase, not as a local fix.

I will wrap the static in foundation::NoDestructor and return *instance. The accessor keeps its signature and still returns a mutable reference, so callers that reset or assign the shared pointer behave as before. I prefer this to a leaked heap allocation with `new` because it reads uniformly everywhere and keeps lazy, thread-safe initialisation. A test should confirm that sharedInstance() still returns the same reference on repeated calls and that assigning through it persists.